Right-clicking the verdict grid on the constraint solver page does nothing, while the other result grids offer a popup that copies the column captions and the selected cells to the clipboard. Users who want to paste the "Best" and "Original" solver values into a spreadsheet have to retype them. That grid should offer the same copy menu and produce the same clipboard text as the others.

The other grids already get the copy popup, and the existing GridPopupCopiesCaptionsAndTheSelectedRange test pins its behaviour. The constraint solver verdict grid, SGGridConstraintSolver, is a QTableWidget, and it probably never reaches whatever code installs the popup because the page does not report it among its grids. The smallest fix is to give ConstraintSolverPage a Grids() override that returns that one table, and let the shared machinery attach the menu. I'd rather not write a second handler on the page itself, because that would copy the clipboard formatting and could drift from the other grids. I still need to confirm that Grids() is the hook the form walks when it wires up the popup, and that a QTableWidget passes through the QTableView* list unchanged.

The test fills a 2×2 grid with the headers "Best" and "Original" and items v00 to v11. It shows the form, selects the first column of both rows, queues popup choice 0 and right-clicks the viewport. It then checks that the clipboard holds exactly "Best\tOriginal\rv00\r\nv10": both captions come through even though only one column is selected, and the two selected cells follow. It also checks that no queued answer is left over. That last check shows the menu really appeared and was not skipped silently.